The structure classification compares variance differences against a fixed absolute tolerance of 1e-6. Because of that, the same request expressed in other units can be called equal-variance or unequal-variance depending only on scale. Variances should count as unequal only when they differ by more than 1e-6 relative to the larger one, so that the result does not depend on the units of the data.

Right now classifyStructure takes the first present variance as the reference. It sets structure to 1 as soon as greaterQuiet(fabs(d - reference), kStructureTolerance) holds, with kStructureTolerance at 1e-6 as an absolute amount. Data measured in large units, with variances around 1e12, show differences above 1e-6 from rounding residue alone and get classed as unequal. Data in tiny units, with variances around 1e-9, can be genuinely unequal yet fall under the threshold. The related code is moving the same way: the Cholesky pivot tolerance is becoming relative to the largest variance, the tiny-difference cutoff is becoming relative to the standard error, and the deviation weights are being normalised by their largest value. All of that aims at scale invariance.

I scale the tolerance by fmax(fabs(d), fabs(reference)) for each comparison. That is cheaper than a separate pass to find the global largest variance, and it is the usual relative-difference test. One edge case changes behaviour: a reference of 0 against any positive d gives a difference of d and a threshold of 1e-6·d, so the pair counts as unequal. Before, a tiny d next to a 0 reference counted as equal. The correlation check stays absolute, because correlations have no units. I need to update the header comment and the constant's comment to say the variance test is relative. A test should pin down that a request scaled by a large or small factor gets the same structure code.